The veltrane command-line tool speaks only English. Its help, its refusals of a bad command line and its summaries all come out in English, and so do the messages from the worker it runs, whatever language the user has set. A German, French or Spanish user should get these texts in their own language, taken from the locale in the environment. Some things must stay exactly as typed or recorded: options, subcommand and command names, the browser name given, and recorded reasons such as why a site was kept. That way commands still copy and paste, and records stay the same.

Today the test helper `veltrane` starts the bundled command with the sandbox's environment plus a private `XDG_RUNTIME_DIR`, and nothing else. No test can pick a language, so nothing checks whether the launcher or the worker behind it translates anything. In the launcher itself, `usageError` builds "Try \"veltrane --help\"." and the "unknown option" message as fixed English literals, and `summary` formats a fixed English sentence. The cause is simple: the user-facing strings never go through the translation machinery. The fix is to wrap them in `QCoreApplication::translate("CommandLauncher", ...)` with translator comments, and to ship and load catalogues for the command. The worker needs the same treatment for its own refusals.

To test this, the helper takes an optional `locale` argument. When it is given, I set `LANG` to it, and first remove `LC_ALL`, `LC_MESSAGES` and `LANGUAGE`, because any of those overrides `LANG` when the message language is chosen. The sandbox or the developer's shell may well set one of them. A defaulted empty string keeps every existing call unchanged and still in the inherited environment. I prefer this to a separate helper or to setting the locale inside the test process, because the child process must decide its language from its own environment, just as it does for a real user.

The new test has to pin down the boundary between what is translated and what is not, not just that some German appears. For German, `--help` must start with "Aufruf:" followed by the usage line, with "veltrane preview [--json] [BROWSER]" kept literally. It must also contain the clean description. An unknown subcommand "purge" must exit with 2 and produce exactly the German two-line message. That message uses German quotation marks around "purge" and around "veltrane --help", while the command text inside them stays as typed. For French, a lowercase "firefox" passed to preview is judged by the worker. So the test checks the worker's text, "navigateur inconnu « firefox »", and its hint, which names "VeltraneWorker --help" verbatim. This shows the locale reaches the worker through the launcher. For Spanish, `status` must start with "Limpieza: desactivada" and then "Servicio: ".

One more edge case: a real preview in German after `prepareFirefox`. The browser name prefix "Firefox: " and the phrase " würden entfernt; " come from the translated summary. The kept line must read "behalten: 127.0.0.1 (saved password (Firefox))". The label is translated, but the reason stays in English because it is recorded data, and translating it would change what the record says. The test asserts this so that nobody later pushes recorded reasons through translation.

What else needs a look: the translation catalogues for de, fr and es must exist and be loaded early enough to cover the help and usage errors. The worker must install its translator too. Exit codes must stay 2 for refusals and 0 otherwise, and the test checks them alongside the texts.